The Connection dialog only lets users set a bind user. Queries always connect in plain mode with a fixed entry cap. Users need to turn on StartTLS and set the entry cap, and have these choices apply to every search and be saved with the profile.

Right now ChooseConnection builds CConnectionDlg with only m_bindUser and the language file, and reads back only BindUser(). Every query is built by SearchCommands::ReadSearchInput straight from the form fields, so there is nowhere for StartTLS or an entry cap to come from. I am adding a ConnectionOptions member to the main window. I pass it into the dialog and copy dialog.Options() back on OK, the same way the bind user works. SearchCommands gets a pointer to it, as it already has for the language file and BindLogin. Holding a pointer rather than a copy means every query reads the current choice. A null pointer falls back to the defaults: plain, with the default cap.

Other things have to follow. NewProfile resets the options along with the bind user. Load and save carry startTls and entryCap in the profile, and a loaded profile only overwrites the options when found.connection is set. The cleartext-password warning in BindLogin should take startTls into account. Tests should check three things: the dialog's choice reaches SearchInput, a new profile resets the options, and a profile without connection fields keeps the current options.